Opening a large DXF R12 file in the dialog is slower and heavier than it should be. Sizing the entities table to its contents measures every sampled cell separately, even when many cells show exactly the same thing, and the measuring may build rows the model would otherwise leave unbuilt. After loading, the objects tree is fully expanded, which does more work than needed. The table should size exactly as before, and every category in the tree should still show all its objects, but loading large files should do noticeably less work.

Today sizeToContents builds one QStyleOptionViewItem through the CellOptions helper, which reaches the protected initViewItemOption. It then asks the delegate of each sampled cell for its sizeHint: the rows from the top up to the header's precision, across every column. The widest cell sets each column's width and the tallest cell sets the shared row height. Each call goes through the delegate into the model. The entities model builds its rows lazily, so the reads that a sizeHint makes probably cause rows to be built only so they can be measured. Entity tables repeat values heavily, such as layer names and types, so most of these measurements produce sizes already known.

I plan to put the measuring into a small object, KR_DxfR12_CellSizes, built once from the view. It owns the option and gives a size per index through func_Size, measuring cells that show the same content only once. The one-pass loop keeps its shape. The per-row maximum is renamed to tallest, because it now sits beside a variable named cells, and the grid and sectionSizeHint rules stay the same. This requires the model to answer a full set of roles for an unbuilt row without building it. That is the job of the new multiData override and the func_Peek cache. The peek cache holds one row and has to be dropped whenever rows are inserted, removed or reset, when a row is really built, and when the model is destroyed, because the cached cells belong to a row number. I chose a measurer keyed on what a cell shows over caching per column or per row, because equality of content is exactly what guarantees an equal size hint.

For the tree, expandAll also expands every object row. The objects have no children, so this changes nothing on screen, but the view still keeps an index for each one. Calling expandToDepth(0) opens every category and shows the same rows.

The tests should pin down several things. The rows the tree shows, walked with indexBelow, must equal every row of the model in depth-first order, both for the first file and after a second file replaces it. At least one category must actually have objects. On the model side, a multiData call covering all roles on a lazy row must leave that row unbuilt, and once the row is built its answers must match the built cells role by role, both in type and in value. Existing table-size comparisons should keep passing unchanged.